The printed slip works out the tax bracket line on its own, from the taxable amount and the rules. So it can name a different bracket than the one the tax computation actually used. This happens when the amount sits at a bound but was computed a hair above it. The line should name the bracket the computation took. It should say plainly when the amount falls below every bracket.

Today the slip page calls tax_bracket_text with the taxable amount. That function looks the bracket up again through bracket_for and upper_bound_of. The tax step does its own lookup in traced_bracket. If the displayed amount rounds to a bracket's lower bound while the computed value is just above it, the two lookups can part ways. The printed bounds then disagree with the rate label next to them. The fix is to carry the bracket the computation chose out of the tax step. Running the search a second time with a tolerance is not the answer, because any second search can drift from the first. TermTrace already records what each step worked, so it is the place to hold it. I give it a bracket(index) recorder that remembers the position in the rules' bracket list, plus an optional accessor. NoTrace gets a matching no-op. traced_bracket reports the index by taking the pointer difference from rules.brackets.data().

An amount can take no bracket at all. The accessor then stays empty, and the printer has to show a "below every bracket" line rather than guess. The printer should build its content from the slip view, which presumably turns the index into bounds. Tests should cover each bracket's wording and the empty case. They should also pin a session whose bracket bound is moved so the amount lands just above it, checking that the printed bracket follows the computation.